A store reads a registry file (a Wine prefix's system.reg or an offline SOFTWARE hive), checks it, and later writes a new version over it. Nothing makes sure the name still leads to the file that was read and checked. If another file is put under that name in between, or the file is changed in place, that file is overwritten with content built from the first one. A replacement should go ahead only while the name still leads to the same, unchanged file. A store also needs to work on a private, unchangeable copy of what it read, and to open that file only once.

Today this header offers a few tools. ReadWholeFile opens a file through one descriptor without blocking, refuses anything that is not a regular file or is over the limit, and returns the bytes. ReplaceFile writes a new file next to the target, flushes it, closes it and renames it into place, with a hook able to stop at each ReplaceStep. Inside, NameIs checks through the folder's descriptor, with AT_SYMLINK_NOFOLLOW, that a name is still our own file by device and inode. None of this ties a replacement back to the read that came before it. A store reads, checks, builds new bytes and calls ReplaceFile on the path, and whatever sits under that path at that moment gets replaced.

I want a value that names "this content under this name": device, inode, size, modification time and change time. Device and inode alone would miss a file truncated and rewritten in place, and could miss an inode reused after a delete. The size and the two timestamps catch those cases, and a change time can't easily be set back. ReadWholeFile gets an optional out-parameter. It fills it from the same descriptor after the bytes are read, so the identity belongs to the file that was actually read and not to whatever the path points at later. If that fstat fails, the read fails with a "cannot read" message rather than returning bytes with no identity. IdentityOf has two forms: one for a descriptor, and one for a path that follows links, the way ReplaceFile resolves a linked target.

For the replacement itself I add a second ReplaceFile overload that takes a guard. The guard holds an optional expected identity and a pointer that receives the identity of the new file once it is placed. The expected identity is checked through the folder's descriptor when the replacement starts, which becomes a new Resolve step so a test hook can stop there, and again just before the rename. I don't try to make the rename conditional, because rename(2) can't be. Checking at both ends narrows the window instead. The placed identity lets a store that writes twice in one session guard the second write against its own first one. NameIs gains an optional out-stat so the check before the rename can build that identity from what it just saw.

The hive side needs more than a byte string. Working on a hive means a private copy that no other process can change and that never reaches a disk. So I add a memory file of this process, with the read bytes copied in and zero padding up to a capacity, and a shared Mapping of it that unmaps at the end of its scope. I also add DescriptorPath, which gives a /proc/self/fd path for a library that only opens paths. Supporting these are positional read and write helpers that loop over short transfers and set EIO when the file stops short, ReadStart, a CopyBytes that tries sendfile and falls back to a buffer, FileSize, and FindFileIgnoringCase for finding Windows files whose letter case varies.

Edge cases. A guard with no expected identity should behave exactly like today's ReplaceFile, and the old overload probably just forwards an empty guard. A name that no longer exists when an identity is expected must refuse, leaving nothing behind. Mapping counts a zero length as Ok even with no data. Timespec comparison needs its own operator== in the source. I still need to check each store's read-to-replace path and the restore code, which now goes through the store's add-keys batch, so that the identity from the read actually reaches the guard.

Tests should cover these cases. Swapping the file at the Resolve hook and again at the Rename hook must refuse, with the original file untouched and no temporary file left. An in-place rewrite that keeps the inode must also be refused. After success, the placed identity must equal IdentityOf of the path. ReadAllAt on a short file should fail with EIO. A MemoryCopy should read back as the copied bytes followed by zeros.